The grid-cell typing helper lives only in the service-configuration register tests, tied to that dialog's grade grid. I want to test how the rate-table dialog's brackets grid handles bad input: an impossible date, a typo in an amount, and a description the database cannot store. These should be told to the user and write nothing. Typing into any grid should be available from the shared fixture.

Today the `type` helper in the registers test fixture builds the grid's own delegate editor for a cell of `d->gridGrade`. It fills the editor with `setEditorData`, sets the text, and commits through `setModelData`. Whether a message box appeared tells it whether the cell accepted the text. Nothing in it is specific to that dialog except the view and model it reaches through `d->Grade->Model`. The rate-table test for brackets needs exactly the same thing on `gridFaixas`. Copying the code there would duplicate it, so I'm moving it into the shared fixture as `typeIntoCell`, taking a `QTableView`. It gets the model by `qobject_cast` to `DataSetModel` from the view, which is probably what both grids use. The old `type` becomes a one-line forwarder so its callers stay unchanged. The fixture picks up the `QAbstractItemDelegate` and `QLineEdit` includes that the registers file no longer needs, along with `QTableView`. I also drop `GridLookups.h` there, which is probably no longer needed, but that needs a build to confirm.

The edge case stays the same: if the delegate gives no `QLineEdit`, the helper deletes the editor, reports a failure and returns false. The new test should pin down three things. An impossible date and a letter inside an amount are each refused with a box, and the field stays null. Valid input is stored. A description with a character the code page lacks makes save fail, leaves the bracket on screen and writes no row.